When the program hits an unexpected error, the failure box names the source file and line. It must never show a path from the build machine, but today it only does so when the build folder sits directly inside the source tree. With a build folder elsewhere, or with ccache turning paths relative, the box can show folder names from the machine that built it. It must show the file relative to the source tree in every build layout, and for headers as well as for sources.

Today `CUnexpectedException` passes `__FILE__` through `SourceFileForDisplay`. That function strips a leading `ORV_SOURCE_DIR "/"` and then any run of "./" or "../". The fix works only for the layouts it guesses. Take a build folder outside the tree: a path such as "../../elsewhere/orvelstrand/core/Gallery.cpp" loses its "../" parts and still shows "elsewhere/orvelstrand/…". So the build machine's layout leaks. No string cleanup at run time can tell which leading folders belong to the tree. The existing test table only covers the layouts the function already handles, so it hides this.

The reliable place to fix it is where `__FILE__` is formed. I want the compiler to map the source-tree prefix away, probably with a macro prefix map set up in the build system. That way `__FILE__` is already tree-relative for every translation unit and every header, whether the compiler saw an absolute path or one that ccache made relative. Then `SourceFileForDisplay` and its declaration can go. The constructor just converts the string with `CString::FromUtf8`, keeping the null check that gives an empty name. `Exceptions.cpp` then no longer needs `core/Paths.h`. Whether `Paths.cpp` and the tests still need `ORV_SOURCE_DIR` or `BuildPaths.h` needs a look. The build setup needs checking on each compiler and with ccache.

The test should keep the check that `__FILE__` in this test shows "tests/core/ExceptionsTest.cpp(7)". It should also cover a header: a small test header whose inline function throws through the usual macro, so that `__FILE__` is the header's own name. I'll compare only the text before the "(" so that the line number in the header doesn't matter, and expect "tests/core/…" there.